When the SRF channel checks refuse a file's contents (an empty channel_id, a channel name that cannot be part of a file name, or a non-finite SRF sample), they print their lines directly. This happens even when the caller asked the steps to keep failures instead of printing them. That breaks callers that collect failures. Such refusals should be kept or printed like every other failure, with the file's path and a reason.

Today, NcSteps::Refused builds an NcFailure without a status line and with no file path. It then either stores it in pstKept_ or calls Print, and Report and FailedWithReason repeat that same keep-or-print branch. The SRF code needs a second line, "File <path>: <reason>", so it uses its own SrfRefused helper. That helper calls SELA_REPORT_PRINT_MESSAGE and SELA_REPORT_PRINT_FILE_REASON directly and never looks at pstKept_. As a result, these refusals escape a caller that keeps failures.

I could make SrfRefused check the kept pointer itself, but that would copy the branch a fourth time. Instead I will give Refused an optional sReason, defaulting to empty so existing callers stay unchanged. I will also turn Print into Fail, which does the keep-or-print decision once and returns true. Refused sets the file path and reason only when sReason is non-empty and cPath_ is known. Otherwise both stay empty and no file line follows. SrfRefused then goes away, and its callers pass NC_EINVAL, since the status must never be 0.

A test should pin down that a kept-failure NcSteps stores these SRF refusals with the path and reason instead of printing them. It should also check that an empty reason or an unknown path gives no file line.